The partition search jumps past the whole extent of each file system it finds. That breaks recovery in a common case: a stale or oversized file system whose recorded size runs across the partitions after it. Those later partitions are never looked at, so they are lost. Logical partitions whose extended boot records survive are not recognised either. The search should keep every plausible find, weigh the evidence for each, and propose a set that does not overlap. It should show the alternatives and let the user pick which partitions the repair writes. A search that is stopped early should still offer what it found.

Today `search_source` reads the source in chunks and tests each sector that `may_hold_signature` admits. On the first signature that `examine` accepts and `confirmed` does not reject, it appends the find. It then sets both `floor` and `next` to the sector after the find's extent. The rule is that nothing starting before `floor` is taken. That was meant to skip backups and boot-sector lookalikes inside a file system. But it trusts the first find's recorded size completely. If the size is wrong, or it belongs to an old file system that a newer layout overwrote, every real partition inside that range disappears. The walk never goes back to them. A stop also returns straight away, so whatever was appended so far is all the user gets.

I want the walk to look at every sector and stop skipping. Each find becomes a candidate, keyed by signature, start and end, so that a find can be recognised when it turns up again. When a later sector yields the same key, that is a further copy of its structure, such as a backup superblock or a mirror. I count it and extend how far the evidence reaches. A copy that arrives without a primary must not create a find. If the primary failed libblkid, its backup should not bring it back. The libblkid check needs three outcomes, not a bool. It rejects on a different type, and also on a complete probe that found nothing. It confirms on a known type. In all other cases, including a find made through a backup where libblkid cannot see the damaged primary, it returns unknown. Unknown is weaker evidence than confirmed, but it is not a reason to drop the find.

The second kind of evidence is partition tables. From sector 0 I collect whatever MBR entries survive, and every sector that parses as an EBR gives another entry. An EBR sector is taken as a table and is not tried as a boot sector. Each candidate then gets a weight: 1 as a base, 2 more if confirmed, 1 more if any copy was seen, and 1 for a table entry at its start, or 2 if that entry also has its exact size. A matching EBR records its sector in `ebr_sector` so that the repair can reuse it. I could instead keep a floor and only make it smarter. But any greedy rule that commits while walking cannot undo an early wrong decision. Weighing everything at the end and handing that to `choose_partitions` is the one way that sees the whole picture.

Keeping everything needs bounds. Candidates are capped at `choice_max_candidates`, and table entries at 4096, so a disk full of noise cannot blow up the weighing. Finds of size 0, or sizes that would wrap, are still dropped.

The result goes into `partitions_` under the lock, with every find kept and the chosen set marked. This happens even when the walk was stopped, and only after that is `search_stopped` reported. On top of this, `select_partitions` lets the user override the choice by one-based number. It returns -1 for a number out of range, and otherwise reports through `mark_overlaps` whether the chosen ones overlap. The item needs `chosen`, `overlapping`, `recorded_end_sector` and `ebr_sector`. The CLI has to hide unchosen rows unless asked for all, keeping the numbering of the whole list. The test image builder has to learn about extended partitions.

Tests should build images with logical partitions in an extended one, and with an old large file system whose range covers newer partitions. They should pin down the chosen and alternative rows through a compact description of the choice, and check that the rewritten table matches an sfdisk dump of the original. The tests should also run each file system's own checker on the recovered ranges, and confirm that a stopped search still leaves a choice.